Today the database download writes to a temporary ".part" file next to the target, and it writes to whatever already sits at that name. If a symlink has been planted there, the download writes the new database into the file the link points to, or creates a file at a dangling target. The download should never write through anything at that name. Afterwards the linked file must be untouched, no file may appear at a missing target, and the work file must hold the real database.

The download writes into a ".part" file beside the local target and then puts that file in place of the target. The existing test in this file shows that the old file gets replaced or moved aside. I probably open the ".part" path without checking whether it is already a link. A stale or planted symlink there is then followed. It either overwrites its target or creates one where the link points to nothing. The fix belongs in the download paths, which probably means both the shop client's DownloadFile and the FTP transfer, since the FTP tests get a matching case. I'd rather not inspect the path and then open it, because that leaves a window between the check and the open. Removing whatever is at the name and creating the file exclusively, without following links, looks better than checking beforehand.

The test should plant two links at "tmpDB.part" in a loop, one to an existing "victim" holding "precious" and one to "nowhere". For each, the download must still succeed. The victim must keep its bytes, "nowhere" must not exist, "tmpDB" must hold the database bytes and not be a symlink, and nothing may be left at the ".part" name, not even a dangling link. The check uses symlink_status so that a leftover dangling link still counts.